When the demo command fills a database, the file tool window still opens onto empty folders, so it shows nothing to try. A demo database in a program's Data folder should also get a few small documents in the Files folders of the first customer, the first staff member and the schedule.

The demo command in the command-line tool currently calls DemoData::add for the database and stops there. Any program that opens that database finds its Files tree empty, so the file tool window cannot be shown off. I'll add a companion to DemoData that writes a handful of short UTF-8 documents. They go under C000001, C000002, C000003, Operaters/S0001 and Plans, including one nested subfolder. A file that already exists is left as it is and not overwritten, and the count returned is only the files actually written. Documents are written only when the database sits in a folder named Data. The target is the sibling ../Files, so an arbitrary database path never gets stray folders scattered beside it. The summary line will report the document count.

For the test in demoFillsEveryTableDeterministically, I want to check that Files/C000001, Files/Operaters/S0001 and Files/Plans each contain at least one file. I also want the database to actually hold customer C000001 and operater S0001, so the folders line up with real records. This relies on the test's database probably living in a Data folder, which is worth confirming.